When an upload goes over HART-IP, the decoded capture's header line counts the session initiate and close messages as if they were ordinary exchanges. That inflates the exchange count. The summary should count a HART-IP session's own messages apart from the real exchanges, so that readers see how much device traffic actually happened.

Today Decode writes "# N exchanges in P packets", and N is simply capture->exchanges.size(). A HART-IP upload opens and closes a session around the device traffic, and those messages sit in the same exchange list. So the count includes them. The decoded lines themselves already read as "HART-IP session initiate request" and "HART-IP session close response", so only the tally is misleading. Each exchange probably needs a sessionMessage flag set by the traffic decoder. The other file's lambda relies on that flag, so I still need to check that the decoder sets it. With the flag in place, Decode counts the flagged exchanges with count_if, subtracts them from the total, and appends "and K session message(s)" only when K is nonzero. That keeps the output unchanged for captures with no session.

Filtering the session messages out of the list entirely would hide them from the per-exchange output. Keeping them listed and counting them separately is more honest. The singular and plural forms matter when K is 1. The upload capture test should pin down that the header starts "# 19 exchanges and ". It should also check that the initiate request and close response lines still appear in the body. It runs for both the TCP and the UDP URLs.